When a table with an empty cell is pasted into the entry line, the empty cell turns into a doubled blank. The note then scolds the user for an extra space and tells them to put one space between numbers, but the user typed no space: the table had a blank cell. The note should say instead that an empty cell of the pasted table is read as 0. It should keep saying so while the user edits other parts of the line. It should stop once that spot is typed into or its blanks are changed.

Today `pastedBlock` splits the pasted block into cells on tabs and line ends. It appends them to a list and returns the list joined with single spaces. An empty cell becomes an empty string, so the joined text holds two spaces in a row. `pasteAt` only returns that text, with a space added before or after when the neighbours are not blank. Downstream, `tokenNotes` sees an empty token and gives it `NoteKind::Empty`. Nothing records that the token came from a cell, so no later step can tell the two apart.

I want `pastedBlock` to report, through an optional out-list, the offset where each empty cell's token starts. It walks the cells and adds each cell's size plus one. That is the same start-of-token convention `tokenNotes` uses when it adds each token's size plus one. `pasteAt` then returns both the text and these offsets. When it prepends a space, it must shift every offset by one. Appending a space shifts nothing. The single-line path yields no offsets, so its trimming of a leading or trailing space needs no care. I prefer carrying offsets to marking the text with some special character, because the text must stay exactly what the user sees and what the numbers reader parses.

The offsets must also survive later edits. That needs a way to map old offsets onto the new text. The line edit only gives the old and new strings, so I work out the common prefix and common suffix. The suffix is capped so it never overlaps the prefix. An offset strictly before the prefix end stays where it is. An offset strictly after the old text's size minus the suffix moves by the change in length. Anything inside the edited span is dropped. Even a kept offset must still start an empty token in the new text: a blank on each side, or the string's edge. This rule handles the tricky cases. Typing a third blank after the pair keeps the cell, because the prefix reaches past it. Deleting one blank, or typing into the gap, drops it. Setting the text anew drops it too.

Elsewhere, the edit widget has to hold the offsets and update them on every text change. It must do this before the editor reads the notes, and add a paste's own offsets once its text arrives. `tokenNotes` needs an `EmptyCell` kind with its own advice. Tests should check that every reported offset in the paste is a blank. They should also check that the count matches the doubled blanks in the entry. Finally, for "1  5" with a cell at 2, they should cover typing at either end, deleting the front, typing into the cell, deleting a blank, adding a blank, and replacing the text.